When the html command builds a page with a history, it reads the report twice: once for the page and once for the run that the history judges. Large reports pay that cost twice. The report should be read only once, and that single read should feed both the page and the history's run.

Today runHtmlCommand starts a BackgroundTask that runs historySection. That function calls readRun on its own copy of the report, taking the digest when no run key is given. Meanwhile, runHtmlCommand opens the report again with openReport and writePage walks it on the main thread. The double read is why it is slow. Running the two reads in parallel only hides some of the cost, and it still doubles the I/O and parsing.

I want one shared helper in this header, readReportOnce. It opens the report and streams it through readTestObjects into a visitor, plus an optional per-item callback. When asked, it computes reportDigest on a second thread alongside the read. The html command can then fan the objects out to the page builder and to the LocatedRun. When the report is broken, the helper has to join the digest thread before it returns the reader's error. When only the digest fails, it returns that error.

Tests should check three things. The page and the history verdict must match what the two separate reads produced. The digest must still be taken only when --history is given without a run key. A broken report must report the same error line as before.